The settings benchmarks measure saving a change to a large file only when the program itself wrote that file last. Another common case goes unmeasured. An editor, a restore or another tool replaces the settings file with a new one. The next change the program saves then has to read the file first and put the change on top of the values it finds. Nothing tells us what that save costs at each file size and shape. We want this path covered alongside the existing save benchmarks, so that a slowdown there shows up before users notice it.

The existing BM_SaveSettings runs for three shapes (flat, keys, nestedArrays) across saveSizes. It covers a change written out again when the file on disk is the one the program last wrote. Saving a change after someone else has replaced the file probably takes a different path. UserDefaults reads the new file before writing, so its values come first and the change goes over them. That read-then-write cost is what I want to measure, and the header comment listing what the file measures needs a line for it.

I'll build it the same way as the other benchmarks. I make a temporary folder, write defaults.json from settingsText with UserDefaults::maxValues - 1 values, and construct UserDefaults with a one-hour interval. The long interval means saves happen only on an explicit flush(). With the timer paused, each iteration writes the same text to a sibling file and renames it over defaults.json. Renaming gives a new file in place, which is how editors and restores usually leave it, rather than a rewrite of the old one in place. Detection probably keys on that, so the rename matters. The timed part is set("pads.root", ++root) followed by flush(). Incrementing root means each save carries a real change. Bytes processed counts the file text once per iteration.

Edge cases. The file text has maxValues - 1 entries and my change adds one key. If the reread values plus the new key push past the limit, or a save is refused for some other reason, the numbers would be measuring the wrong path. The problem callback handles this. It ignores the message containing "; kept its values under", which I expect from the ordinary reread, and flags anything else in a "refused" counter. Whether that substring is exactly what UserDefaults reports after reading a replaced file still needs checking against its messages.

I register all three shapes with saveSizes so the results sit next to BM_SaveSettings and can be compared directly. The folder is removed at the end. What the benchmark has to pin down is a "refused" counter of 0 at every size and shape. A non-zero value means the measurement is invalid.